When a user captures the canvas corner or the red colour bar by clicking, the click rarely lands on the exact pixel. On applets whose widgets the program recognises, such as PaintBBS NEO and ShiPainter NEO, a click a few pixels off should still produce the exact point. Otherwise the drawing goes wrong because it is positioned from a slightly wrong spot.

Today the two capture commands, Command3_Click for the canvas and Command4_Click for the RGB bar, store whatever point the user clicked straight into the coordinates. On these applets I can find the real corner and the red bar's point from the screen near the click. So for applets whose profile says they snap captures, I want to move the captured point to the exact spot and record a note saying so. I will not change the capture routines themselves, because other applets must keep the raw click. After snapping the bar, the magnifier should show the snapped point. The note is cleared at the start of each command so a stale one never remains.

The road tests currently capture exactly at the applet's Canvas() and Bars(). I will give ReadyToDraw and DrawQuantisedToCompletion optional offsets, defaulting to zero so existing tests behave as before. For each applet I will add a browser test, applet 4 and applet 5, that clicks {2, 3} off the canvas corner and {21, 4} off the bar. Each test should still end with an exact canvas and a whole log whose header names the exact points.